The reason text shown when a file cannot be saved is chosen in two separate places. One place builds the English wording. The other repeats the whole fault switch and the lookup of common system errors just to get the Chinese wording, and falls back to the English text otherwise. Any new fault or common error has to be added to both, and the two can drift so that the Chinese and English messages disagree. I want one place that decides the reason for a fault in either language. The messages users see should not change.

Right now `english_reason` switches on the `SaveFault`. It returns the Latin-1 English text for `not_regular` and `read_only_file`, and for `system` it searches `common_reasons` by error number. If that search finds nothing, it falls back to `strerrordesc_np`, or to "Error %1" when that returns null. `why_not_saved` repeats the same switch and the same search when `cur_lang == 0`, with the Chinese strings read as UTF-8, and then drops through to `english_reason` for everything else. That duplication is the whole problem: the fault handling lives in two switches.

I'll merge both into one `reason(fault, system_error, chinese)` function. It uses a small helper lambda that picks UTF-8 Chinese or Latin-1 English from a pair of strings. The uncommon-error fallback stays in the system's own words whatever the language, because `strerrordesc_np` only gives English. That matches what happens today, since the Chinese path already fell back to the English text. Another option was to keep `english_reason` and add a matching Chinese function, but that only moves the duplication instead of removing it. `refused` and `failed` still fill `SaveResult` with the English reason by passing `false`. `why_not_saved` shrinks to a single call that passes `cur_lang == 0`. `SaveFault::none` still gives an empty string in both languages.

A test should check each fault in both languages. It should cover `not_regular` and `read_only_file`, a common errno in Chinese and in English, and an errno outside `common_reasons`, which should give the same system text whether or not Chinese is chosen. It should also check that the stored reason from `failed` and `refused` is still the English text.